During a steady descent under a parachute, the time reported for the maximum descent rate (and likewise for climb) is set by floating-point rounding. It lands somewhere inside the steady stretch, and it can differ between the live dialog and the summary of a saved file whose times were rounded. Where slopes are effectively equal, the time should be that of the earliest sample.

Today Steepest scans rates[from..to), multiplies each by sign, and keeps the first finite value strictly greater than the best so far. On a plateau of nearly identical slopes, any later sample whose slope is larger in its last bits takes over. Sample times like i*0.1 are not exact in binary, so the winner is arbitrary. After times are rounded into a file, a different sample can win. Replacing > with >= only moves the arbitrariness. So I use two passes. The first finds the top value. The second returns the first index whose rate is within a millionth of it (at least top*(1-1e-6)). If top is not above zero, I return -1, which keeps the "none finite and > 0" contract. Non-finite rates are still skipped in both passes.

The spec comment also needs to say that ties within a millionth resolve to the earliest. A test should build a slow 0.7-per-sample descent with 0.1 s spacing. It should check that the descent value is 7 and that its time is 5.2, the first sample whose window lies wholly in the descent.